When the stamp read gets back data of the wrong length, such as a late or duplicated reply to an earlier read, the updater takes it as the answer and rewrites the boot region for no reason. The read should be sent again, with the boot region still skipped when the unit's stamp matches. The new read-back after the flash plan must not disturb the plan's own tests.

Today `CExchangeSlot::Takes` accepts read data of another length whenever no read is owed. The caller then judges the length, sees a short stamp, and treats it as not matching, so `RunFlashPlan` does a full update. That is why the "two bytes delivered" case expects `FULL_UPDATE_WRITES`. A stray copy can arrive even when nothing is owed, so the owed count cannot tell a stray reply from a real one. I want any reply of the wrong length rejected outright. The read then goes out again, the simulated unit answers with its own stamp, that stamp matches, and the case becomes `WRITES_WITHOUT_BOOT`. The other two cases should keep their expectations.

The flash plan now ends with a read-back, which adds reads and possibly erases and writes. Those would change the write and message counts these plan tests check. In the `PlanRun` fixture I turn the context's verify option off, because the read-back has tests of its own.